Two test fixtures, the RSA value-size tests and the key-file tests, each copy the same setup. It makes a temp folder, saves the current working directory, changes into the folder, and changes back at teardown. The duplication invites drift. One shared fixture for "run this test inside its temp folder" is wanted so every such test behaves the same.

Today RsaValueSizes and KeyFiles both derive from TempDirTest and override SetUp and TearDown with identical directory-switching code. After the base setup they call getcwd into a 4096-byte buffer, store the result in old_dir_, and chdir into dir_. Each has its own old_dir_ member. At teardown they chdir back and let TempDirTest remove the folder. The code under test reads key files from the working directory, so the directory switch is needed. It just doesn't belong in each fixture. I'll move this into a fixture next to TempDirTest that owns old_dir_ and does the getcwd/chdir work. Both fixtures then derive from it and drop their copies.

RsaValueSizes still needs its own SetUp to load priv_ and pub_, but it must call the new base SetUp first. That way the ASSERT on getcwd and chdir runs before the key reads. The key paths are absolute through TEST_DATA_DIR, so the directory change does not affect them. The order at teardown matters. The chdir back must happen before the folder is removed, so I keep the EXPECT on chdir ahead of TempDirTest::TearDown. The existing tests in both fixtures should pass unchanged, which confirms the behaviour is the same.